Reading a large map spends too long turning attribute texts into values. Each string attribute becomes a freshly made string, even though the same short texts (font names, colours, urns) recur thousands of times in a map. Each float attribute goes through the general number conversion, even when the text is a simple decimal like "12.5". Reading should get faster on both counts. Every value must stay exactly what it is today, including rounding, texts that are not ASCII, and many different texts of the same length. Reading on several threads at once must keep working.

In `MMXMLBaseObject::readValue`, the String case scans the text once for its length and for whether any byte has the high bit set. It then builds a new QString, through `fromLatin1` for ASCII and through `fromUtf8` otherwise. Every attribute pays for an allocation and a conversion, even when the same short text was read a moment ago. For Float and FloatNumber, the text is first put into the on-stack UTF-16 form, `AsciiText`, and then handed to `CFormat::floatValue`. That path probably copies the text again for the C library's reading, so it costs more than a plain number needs.

For strings, I want to make a short text once and hand back a shared copy while it is still among the recent ones. QString is implicitly shared, so returning a stored copy costs little. A growing QHash used for interning would have no bound, and with elements read on more than one thread it would need a lock. I prefer a small fixed table that keeps one entry per slot: 61 slots, indexed by an FNV-1a hash of the bytes. It takes texts only up to 24 bytes and stores the bytes beside the string. Before reusing a slot's string, the stored size and bytes are compared with the new text, so a collision replaces the entry and never returns the wrong text. The table is `thread_local`, which avoids locking altogether. The ASCII flag is already worked out by the existing scan, so I pass it in and keep the Latin-1 shortcut inside the helper that makes the string.

For floats, I accept a narrow shape of text: an optional leading minus, digits, and at most one point that comes after at least one digit. The text must not end on the point, must have at least one digit and no more than 17, and must contain nothing else: no plus sign, no exponent, no blanks. Such texts go to `std::from_chars` into a double, which is then narrowed to float. This matches what the C library's reading gives for these inputs, because both round correctly. Anything outside the shape returns nothing and falls through to `CFormat::floatValue` unchanged, so forms like "2.5e-1" with blanks, ".5", "1.", "1-2" and "1.2.3" keep their current treatment.

There are edge cases to watch. "-0" is accepted and gives negative zero, which I expect the general reading also gives. "007.50" is accepted with its leading zeros, while an 18-digit integer goes to the general path. A lone "-" or an empty text has no digits and is rejected. For strings, an empty text is safe: a slot starts with size -1, so the first empty text always makes a string. A 24-byte text is remembered, and a 25-byte one is simply made each time. Non-ASCII bytes take part in the hash and the comparison just like ASCII ones.

Apart from adding `<charconv>`, nothing else in the file has to change. The old comment about Latin-1 moves into the helper.

The tests should feed the one-pass reader plain decimals alongside the odd forms above and check that it agrees with lookups by name. They should also cover near-identical names ("DejaVu Sans" against "DejaVu Sanz"), a non-ASCII name, an empty text, and names of exactly 24 and 25 bytes. Finally, a loop should read many more distinct names of one length than the table has slots, twice over, and check that each object's name reads back as itself, so that collisions and evictions never leak a stale string.